When a host holds no device access code, the unlock methods fail the run with a bare host error. The user gets no explanation and no abort handling. Instead, the user should be told that no code is configured, and the run should end the way a cancel does, with its abort methods running. Nothing should be asked of the user or written to the device. Hosts that do hold a code should behave as they do today.

Today `accessCode` returns `f.builtins().DeviceAccessCode()`. The base `BuiltinServices` version throws a not-implemented host error when a host lacks a code. So a host without a code crashes the unlock methods instead of ending them cleanly. Across the project the code is moving out of `BuiltinServices` into a separate access-code source. A host offers it or doesn't, and its answer is optional. The COM adapter also falls back on a module setting. On the method side, I read the code through `host::deviceAccessCode(f.builtins())` and return it when present. When it is absent, I acknowledge `kNoCodeText`, call `processAbort()`, and `end()` the run, which mirrors a cancel. I'm not catching the exception, because absence should be an ordinary outcome and not an error.

`askAccessCode` currently prompts first and only calls `accessCode(f)` during the comparison. That means a missing code would surface only after the user had typed an entry. I fetch the code before `getLocalVarValue`, so nothing is asked when there is no code to check against. Tests should pin down both cases: a host with no source and a source that answers nothing. In each, the no-code text should appear with no prompt and no write, and the expected abort runs should happen.